Two leftovers from the send button can carry over into later transfers. Holding Shift while pressing send asks the program to close after that send. If the send never starts (the DNC checks fail, or the selection dialog is cancelled), the request stays and closes the program after some later, unrelated transfer. Also, if the selection-send dialog is dismissed with its close box or Esc, the window stays locked for a transfer that never happens. Both should end cleanly. The window's transfers should also be able to run on a substitute serial line so they can be tested.

When send is pressed, SpeedButton10Click locks the controls and makes the editor read-only. It then calls TakeSendLock with the Shift state, which records the close-after request in Transfer.CloseAfterTransfer. Two DNC branches show an error, unlock the editor and controls, and return. They leave CloseAfterTransfer as TakeSendLock set it, so a Shift-click that sent nothing arms the close for whichever transfer finishes next. The selection-send branch fills ReadForm and shows it, and the window stays locked until something starts Timer1.

For the early returns, I record CloseAfterTransfer before TakeSendLock and put that value back on each failing DNC path. I don't just clear it to false, because a request that was already pending before this press is probably not this press's to cancel. Restoring the earlier value undoes exactly what this click added. The receive button has the same issue when its folder or file dialog is cancelled, and it gets the same save-and-restore.

The selection dialog is harder, because the decision happens after the button handler has returned. Its send button disables the save buttons before it closes and sends. Its cancel button closes it and then starts the finishing timer. Closing it any other way does neither. So I connect ReadForm's finished signal to a new handler. I use Qt::UniqueConnection because the selection send can be opened many times and must not stack connections.

The handler uses Button2's enabled state to tell a send that started from a dismissal. If Button2 is disabled, it does nothing. Otherwise it restores the screen saver and starts Timer1; after a cancel, the cancel button's own start then only restarts the timer. A flag, SelectionDialogOpen, is set when the dialog is shown and cleared by the handler, so it acts only once per opening. Timer1Timer clears the flag too, because when plan.closeSelectionDialog holds it closes ReadForm itself. That close must not reach the handler and start the timer again.

The cancelled selection also needs its Shift request dropped, but a cancel ends through Timer1Timer, where the send button's saved value is no longer known. So Timer1Timer clears CloseAfterTransfer once PlanFinishing has read it. The normal ends have already acted on it by then, and nothing should pass it on. Elsewhere, the header gains TransferLocked and dropRefused. These keep dropped files from replacing the document under a transfer or under the open dialog. closeProgram clears ClosingAfterTransfer after a close that the save question kept open. The abort button no longer ends an index scan while a transfer is active.

For testing, useSerialLine swaps the line under the transfers. Receiver and Sender depend on Engine, and Engine holds references to Line. So I reset them in that order before replacing Line, then rebuild all three on the new line. This only works while no transfer is running.

Tests should pin down several cases. A Shift-click send that fails the DNC check, followed by a normal send, must not close the window. Esc or the close box on the selection dialog must unlock the window through the finishing timer, and a cancelled Shift selection must not close on the next transfer. A send started from the dialog must not be treated as a dismissal. A cancelled receive dialog must not keep its Shift request.